Body content can run past the bottom of the page. A row from addTexto that does not fit below the cursor is not moved on. An open group taller than a page overflows even after it is moved to a new page. A growing box taller than the room left is not carried onto the following pages. Every object laid out by addTexto or by a group should stay inside the body of its page. Text is also measured at a rounded font size. Printing keeps a text measure for every box of the report in memory.

Today limiteInferior works out the bottom of the body only for the body's current page, and it subtracts the report header only when that page is the first. nuevaPagina moves the open group as one block to the top of the new page and puts the cursor at the block's bottom. Nothing checks that the moved block now fits, so a group taller than a page still hangs past the footer. A growing box laid out by addTexto is never divided between pages. The measurer's trasPalabra hook was meant to allow a page break in the middle of a text, but it ties layout to measuring through a callback.

I want to follow the body's current row in fila_, meaning the boxes addTexto has placed since the last line break. If the row does not fit, it moves whole to the next page. If a growing box is taller than the room left on any page, it is cut line by line into separate boxes on the following pages. For that I will drop trasPalabra and add a cortes query that gives each printed line's paragraph and character range, so a box can be cut at exact line boundaries. Each part gets a fresh key through nuevoObjeto, which has to guard the int32_t object count. limiteInferior becomes a wrapper over limitePagina(p), because the parts land on later pages whose limits differ from page 1 when there is a report header.

The body stays on the row's first page until the row is closed. In the meantime filaExtra_ counts the extra pages and filaAltoFinal_ holds the row's height on the last one. paginas() must add filaExtra_, otherwise a %P drawn while a row is open comes out short. Splitting nuevaPagina into siguientePagina (which only advances the page and resets the cursor and pieDesborda_), bloque (which measures the group plus the row and cursor box) and subeAPagina keeps the page-turn separate from moving blocks. In that case the group is already broken, and it should break like ordinary lines instead of being moved whole again.

Two smaller fixes go with this. Measuring now uses tamañoFuenteExacto, so fractional sizes break lines where the paper does. medida gains a guarda flag so that only the preview, which redraws its pages, keeps measures on the boxes. The header comment's invariants need updating to match. The drawing code that uses s.papel and the mask-colour logic also needs a check.

Tests should cover a row that just misses fitting and moves whole to the next page. They should cover a growing box spanning three pages, with the last part's height equal to filaAltoFinal_, and %P giving the full count while the row is open. They should check that a group taller than a page ends up with no object past limitePagina on any page, and that a first page with a report header gets a shorter limit. Finally, preview and paper should break at the same lines with a fractional font size.